The test harness that runs the program under a fault-injecting shim can only run it as the invoking user, which in CI is probably root. So there is no way to test how the program behaves when it lacks rights to its data folder or files. Tests should be able to run it as another, unprivileged user.

Today the harness takes its run settings from an options struct: a step at which the shim sends SIGKILL, a trace switch and a --now string. Nothing there says who the process runs as, so it inherits the harness's identity. If that is root, permission checks never bite. I want an optional uid, runAs. When it is set, the program runs as that user with its own group and without root's rights, launched through setpriv rather than by dropping privileges myself after fork. The uid's primary group probably needs looking up so the group matches the user's own.

The data folder matters here. The harness creates it, and a test may place a plain file where the folder should be. So I will make the folder only when nothing exists at that path, and I am writing that rule into the header comment. Ownership and modes of the folder under runAs still need a look. A test should show that a run with runAs hits permission errors where a root run would not.